When a process exits with the settings library loaded, the registry store can be closed twice: once by the unload hook and once by static destruction. Closing should happen exactly once, at unload, so that host processes exit cleanly.

Today openStore is a static std::unique_ptr<RegistryStore>. Session's constructor creates the store lazily under storeLock, and Close() resets the pointer. At process exit, though, the unique_ptr's static destructor runs alongside the unload hook, which probably calls Close(). That closes the store a second time, or resets a pointer that static destruction has already torn down. Relying on reset() to leave a null behind does not help, because nothing guarantees the order of the two. The simplest fix is a plain raw pointer with no static destructor. It is owned by the file and freed only in Close(), which deletes it and nulls it under the lock.

Some edge cases matter. Close() with nothing open deletes a null pointer, which is harmless. A Session after Close() builds a new store from FilePath(). If the hook never runs, the store is simply left to process teardown. Whether the static storeLock has the same exit-order problem still needs a look. A test should load the library in a fresh process, write a value, and exit with the expected code rather than crashing. It should also check that a use after Close() reopens the store.